Saving the picture reads the view settings in its own way: a local helper turns them into a direct format's layout, and a separate branch covers indexed pictures using the rows widget's own layout and bytes. Other parts of the window repeat the same reading. Saving should follow the one description of the shown picture the rest of the window uses, so the file written always matches what is on screen.

Today `fMnuFILEsave_Click` asks `ChosenFormat` whether a direct format is chosen. If one is, `ShownFormat` builds a `FormatLayout` from width, height, offset (only when `gUseOffset` is on) and stride, and streams it from `gRawData` with the rows' grey range. If none is, the picture is held from `gDib` when the rows came from a record or are empty. Otherwise it streams `rows.Layout()` over `rows.Data()`. So there are three paths and two byte sources. The window's render, load and width code repeat this settings-to-layout reading, render and load through a shared `FormatLayoutOf`, and I am gathering those into one settings-derived layout that carries either a format or a depth and order.

Here I drop `ShownFormat` and take the shown layout once. `held` becomes "the layout is indexed and the rows are from a record or empty", which keeps holding limited to indexed pictures as before. Everything else streams from `gRawData` through one `Picture::Streamed` call with `bmiColors` and `GreyRange()`. The indexed case now decodes the file's bytes with the settings' layout rather than the widget's. I need to check that these agree, including the offset and bit order, and that `Picture` accepts the unified layout.

A test should pin that a gray16 save still uses the measured range. It should also pin that an indexed, non-held save produces the same rows as before.